The item editor lets the user change an entry's snippet fields but not the entry's name. Renaming means a separate, clumsier path. The editor should show the entry's name as an editable field above the snippet's fields. OK should apply the new name and snippet together as one undoable step, and should refuse a name that fails validation. Cancel or Escape should leave everything untouched.

ContentForm builds every row through addField, which names each widget `fieldPrefix` plus the row's index. OK checks only the address fields. Text fields are skipped outright, and addresses go through checkAddress. So the form has no room for a text field that carries its own object name and its own rule. Adding a name row with addField would do two wrong things. It would shift every contentFieldN number, and the tests and callers probably rely on those numbers matching the snippet's pieces. Its value would also go unchecked. I'll pull the row-building into a private addRow that takes the object name and an optional check. addField then passes a numbered name taken from a separate m_numbered counter, not from fieldCount(), so unnumbered rows don't break the numbering. A new addCheckedField adds a text row with a caller-given objectName and a check function stored on the Field.

In accept, an unchanged field is still skipped. A text field with no check is still skipped. A checked text field runs its own check, and a changed address still runs checkAddress. A failure refuses with the field's name and the error, as before. The item editor then needs to add a "nameField" row, and applying has to replace the snippet-only command with one that sets both name and snippet. That part still needs a look. Tests should pin down several things: the name field is prefilled with the current name, leading spaces included. Renaming alone and renaming with an edit both apply on OK, and Cancel or Escape applies nothing. The content fields keep their numbering from 0.